When the console is started from a desktop menu, there is no terminal. A start-up that fails before the console window appears, for example because of a bad setting or a missing resource, writes its reason only to standard error, and the operator sees nothing happen. If the run would have shown its console on the desktop (not headless, and a display named in the environment), the reason should also appear in a message box that the operator closes. Headless runs and runs without a display should behave as they do today.

Today OpenDesktop does everything in one place. It keeps a static SharedLibrary that is never unloaded, tries the desktop library beside the program's ../lib/, then beside the program, then on the system path, and remembers the most useful error (a found-but-unloadable reason beats "No such file"). If nothing loads, it prints the reason and the caller falls back to headless. ChooseFrontEnd gates this on !headless && DisplayNamed(). Nothing else can reach the library, so a start-up that fails before ChooseFrontEnd has no means of putting text on the screen.

I want a second entry point in the library, a message function declared in the header as DesktopMessageFn under kDesktopMessageName. It shows UTF-8 text as an error box and returns once the box is closed. To call it I need the same loaded library, so I am moving the loading into DesktopLibrary, which returns the static instance or null with the reason. It has to return early when the library is already loaded. Otherwise a later front end would call Open a second time on a library the toolkit is already using. I considered duplicating the search loop inside the new caller, but that would split the path order and the error-choosing rule into two copies. Both callers depend on the library living forever, so they should share the one static instance.

The gate moves into DesktopWanted so that TellOnDesktop and ChooseFrontEnd agree on when the desktop counts. TellOnDesktop does nothing when it is not wanted. When the library cannot be loaded, TellOnDesktop also stays silent, because the caller is expected to have printed the message to standard error already. An older library that lacks the symbol is simply skipped. The DesktopMessageFn declaration gives the function a bool result for "no display", but TellOnDesktop ignores it, because the text is already on standard error. The header requires the main thread and that no front end has been made yet, since the toolkit comes up inside the call.

For tests, the desktop tests should start one Xvfb for the whole program. A toolkit brought up in-process stays attached to its display, so a fresh server per test would break the later tests. A test should check that TellOnDesktop returns once the box is dismissed and does nothing when headless. Callers at start-up still need to be routed through it.